Several tools look up a user-entered name (an electrical formula, a temperature scale, a password alphabet, a shape) in their own ways. Some check every translated name before any English name, and the password alphabets check both names per entry. When one entry's translated name equals another's English name, the tools can disagree about which entry is meant. I want one rule everywhere: a name the list shows wins, and the English name still works as a fallback. Separately, the electrical formula table repeats the same box captions over and over, which makes it hard to read and edit.

Today `FindElectricalFormula` makes two passes over `Formulas`. The first compares the entry with `ElectricalFormulaText(formula.entry)`, the translated text. The second compares it with `QString::fromUtf8(formula.entry)`, the English source. `temperatureScaleIndex` and `findShape` are built the same way, and only `findShape` has a comment explaining why the order matters. `FindPasswordAlphabet` is different: it tests `nameText()` or `englishName()` on each alphabet in turn. So if an earlier alphabet's English name equals a later alphabet's translated name, the earlier one wins, even though the user picked the later one from the list. That inconsistency is the real problem. The duplicated loops are just how it got in.

I'll put one lookup in common/interface_language.h, called `IndexOfNamed`. It takes the table, the typed name, the translation context and a small accessor that returns the entry's English `const char *`. It returns the index, or -1 when nothing matches. Internally it needs the two-pass order: first every entry's name translated in the given context, then every English name. An index fits every caller. The electrical lookup and the shape lookup turn it into a pointer, the temperature lookup into an optional, and the alphabet lookup returns it unchanged. I'm passing the context string rather than each module's translate helper, because every table already tags its strings with `QT_TRANSLATE_NOOP` under a fixed context. Passing the helper would mean a second callback per call site for no gain. The contexts must match exactly: "zq::ElectricalFormulas", "zq::Temperature", "zq::RandomTools" and "zq::Shapes". I'll compare each against the context used in the table before trusting it.

For the electrical table, I'm also pulling the captions that several formulas share into named `constexpr const char *` constants. These are Power, Speed (rpm), Voltage (V), Current (A), Power Factor, Torque (lb-ft), Amp (A), Volt (V), KVA, Power (hp), Candela and Degree. Each one is still wrapped in `QT_TRANSLATE_NOOP` with the same context and the same source text. So lupdate should still extract them, and the existing translations should still apply, because identical source strings in one context were already a single message. Captions used only once, like Resistance1, Resistance2, the Distance pair and Lumens (lm), stay inline. The formulas themselves, their rounding flags and the trailing fields of the Voltage Divider entry must not change. This is reformatting only.

The edge cases are mostly about collisions and misses. The collision case, where a translated name equals another entry's English name, must resolve to the entry showing that translated text. For the password alphabets this is a deliberate change in behaviour. An English name typed while the interface is translated must still be found in the second pass. An unknown name must give nullptr for formulas and shapes, nullopt for scales, and -1 for alphabets. When translation is off, the two passes compare the same strings, and the first match wins just as it did before.

Every caller has to include common/interface_language.h. The shape lookup indexes `table.shapes` with `std::size_t(place)`. I should check that the helper accepts both plain arrays and whatever container `ShapeTable` uses. It probably needs to be a template over anything iterable with `std::size`.

The tests should pin down three things for each of the four lookups: the translated name, the English name, and an unknown name. Most importantly, they need a case where one entry's translated text equals a different entry's English name, which checks the shared precedence. While I'm in the translated-windows test, the loop over example steps calls `run` once for the check and, when a step fails, a second time for the message. I'll store the result once so the reported failure is the one that was actually checked.